The "更新全部" entry in the menu and the "更新全部" toolbar button share a single command. So when the toolbar button changes its look while a download runs, the menu entry probably changes with it. The menu entry should keep a fixed reload icon and text. The toolbar button should keep its own running and stopped states, and it must still start an update of the whole shelf.

Today the toolbar table maps the "更新全部" button to the "updateAll" command, the same action the menu uses. The download code probably swaps a single action's icon and text to show a running state and back to "更新全部" at the end. Because the action is shared, that state leaks into the menu, and the menu entry has no standard icon of its own. Other bar-only buttons such as "makeEbookBar" and "newBookBar" already get their own command entries. I follow that pattern: I add an "updateAllBar" entry to kCommands with the same "更新全部" label, point the toolbar at it, and give "updateAll" the SP_BrowserReload standard icon in buildCommands. I prefer this to saving and restoring the menu icon around each run, which would be fragile.

Several other places need a look. Whatever connects "updateAll" to the start of an update-all must also handle "updateAllBar". The code that switches the button's text or icon during a download should target the bar command only. Startup disabling has to cover both commands. The tests should pin down four things. Triggering "updateAllBar" runs update-all and turns off the shelf timer at the end. Its icon text returns to "更新全部" after a run. The menu "updateAll" icon's cacheKey stays the same across an update. Both commands start disabled.